The message-box support computes everything a box needs: the wrapped text lines, the button set for the flags, the box size, the icon pixels and the requested screen position. Nothing opens a box, though, so the application cannot show one. I want a real modal message box. It should show the text beside the icon, with the buttons centred along the bottom and the default button outlined when there is a choice. Return should pick the default, Escape should cancel, and Yes or No should report their own results. The box should honour the position and always-on-top flags and sit over the main window.

The file already holds the pure parts. wrapMessageText splits the text, messageBoxButtons turns flags into button specs, layoutMessageBox gives the width, height, icon offset and total button width, and paintMessageBoxIcon fills an ARGB buffer. requestedMessageBoxPosition turns the flag-encoded position into SDL coordinates relative to the display's usable bounds. Helpers such as defaultButtonIndex and cancelResultFor pick the default and the cancel value. What is missing is a dialog object that puts these on screen, plus an entry point that creates the window and makes it modal.

I am adding GuiMessageBoxDialog, derived from GuiDialog, and building it from existing controls: a GuiLabel per line and a GuiButton per spec. That is cheaper than custom-drawing text, and the buttons get the usual focus and activation handling. A dialog-wide font from the engine's getDefaultFont is fine. Labels sit at the icon offset plus kMargin, one kLineHeight apart. Buttons are spaced by kButtonWidth plus kButtonGap, centred from layout.buttonsWidth, and placed a fixed distance above the bottom edge. When the layout clamps the height, lines that would reach into the button area are dropped rather than overlapping. That is the lastBottom check, and the loop stops at the first line that does not fit.

Result handling needs care. GuiDialog presumably routes Return to accept and Escape to cancel. Return should yield the default button's result. A click on Ok also ends up in accept, but while our own handleEvent is running, so I set an inEvent flag around the base call. Inside it, accept finishes with 1; outside it, with acceptResult. Escape finishes with cancelResult, which is set from cancelResultFor before the buttons are added. Yes and No arrive as CMD_ACTIVATED commands and map straight to kYes.result and kNo.result. All of these go through finish, which stores the result and calls endModal.

The icon texture is made lazily on the first draw that has a renderer, and only when some MB_ICON_MASK bit is set. I keep the renderer it came from so that the destructor can hand both to TextureRetirement instead of destroying the texture directly. I blend the texture so that the icon's transparency shows. The default outline is a double rectangle around defaultButton, drawn only when hasChoice is set, meaning more than one button; a lone Ok gets no outline.

Opening goes in a fixed order. First I compute lines, buttons and layout, then resolve the requested position and let centreOnMainWindow adjust it. Then I create the AppWindow and attach the dialog as root. If registerWindow fails, deleting the record also frees the dialog, and I return null. After that comes setModalFor, always-on-top when MB_ON_TOP is set, then the children, and finally setModal. I also print the requested and actual window positions to stdout after creation and after going modal, so I can check where the window manager really puts the box.

Tests should pin down several things. With a clamped height, only as many labels appear as fit above the button row. Buttons are centred and the right one becomes defaultButton according to the flags. Return gives the default result, Escape gives the cancel result, and an Ok click gives 1. Yes and No commands return their own results. The outline appears only with several buttons. No icon texture is made when the flags carry no icon. A failed window registration returns null and leaks nothing.